Every window with a locality combo repeats the same handling of its "[Agregar...]" entry. Each one resets the selection, opens the locality dialog, reloads the list and selects the new name, all under signal blockers. The copies can drift apart. Each locality list should get that behaviour in one place, so the windows only load it, select an entry and react to a choice.

Right now the Localidades namespace exposes cargar, which fills the combo through CargaCombo with the "LocalidadNombre" entries from kSqlNombres. It also exposes seleccionar, which tries an exact, case-sensitive match and then a case-insensitive one. agregarConDialogo is public too. Because of that, TFAgregaDireccion::cmbLocalidadCloseUp has to spell out the whole add flow itself: compare the text against kAgregar, block signals, call the dialog, then reload and select, or clear to index -1 when cancelled. A second window that holds Prompts, its dialog and the combo as separate members probably does the same. There is already a generic list-with-add type in the data layer, so I build Localidades::lista on it. It gets a loader lambda over EntradasLista and an add lambda that wraps agregarConDialogo, which moves into an anonymous namespace.

seleccionar now delegates to seleccionarTexto. I'm assuming that keeps the exact-then-case-insensitive order and the -1 return, so I still need to check that. The lambdas capture d and prompts by reference, and the window only holds references to them, so they must outlive the list. The address dialog holds the list through a unique_ptr that it builds after its widgets. The other window holds a ListaConAgregar member instead of prompts_, dialogo_ and lista_. A test should pin down that a cancelled add leaves no selection and that a saved add reloads and selects the new name.